The session replay end-to-end tests check too little. The recording step stops waiting once the name "Starling" appears twice, which is not proof that the score listing has fully arrived. The dry-run test checks only a fragment of the replay announcement. Both tests should confirm the actual expected output.

Today the recording helper sends "score" and then waits until text.find("Starling") differs from text.rfind("Starling"), meaning the name has shown up at least twice. That is a proxy. The name might appear twice before the score output is complete, so the recording can be closed too early. A replay built from a cut-short recording would then be missing packets, and the later assertions would fail in ways that are hard to read. I want the wait to key on a concrete row of the score output, "  Crew 3 ", with its exact surrounding spaces so it cannot match other mentions of a crew. That row is probably at or near the end of the table. If the score format ever changes, wait_for will give up and the test will print the captured text, which makes the cause easy to see.

In the dry-run test, shown.find only looks for the "a dry run: what would be sent is shown, not sent" clause. I want the assertion to also cover the preceding " packets, 50 times as fast; " wording and the closing ")." so the replay speed and the sentence shape are pinned. I leave out the packet count itself, since it depends on what was recorded. The "Would send:" checks stay as they are.